The "Next Question" click benchmark reports how long the click takes to return and how long until its repaint has been handled. It does not show how much of that time goes into recording and committing the answer and how much goes into putting the next question on the window. Without that split, it is hard to tell which part to optimise. I want the benchmark to also measure the cost of showing a question alone, with nothing recorded, per question type and overall. The recording's share can then be read off next to the existing columns.

Right now the benchmark's sit loop times each click with a timer. It takes the elapsed time once the handler returns and again after QCoreApplication::processEvents has drained the repaint. It pushes both into the Times struct for the overall bucket and for a per-part, per-type bucket. report then prints the median, p90 and worst for the click, and the median and p90 for the painted time. What the numbers can't answer is how the click divides between recording the answer and loading the next question.

The cheapest way to isolate display cost is to repeat the display by itself on the same state. Right after measuring the painted time, I restart the timer, call LoadQuestion on the window and process events again. That puts the question now on screen back up without recording anything, so it captures the load plus its repaint. Subtracting it from the painted time gives an approximate recording share. I prefer this to instrumenting the click handler internally, because the benchmark stays black-box and needs no hooks in the window. One thing still needs a look: I am assuming LoadQuestion is a callable member that truly records nothing and leaves the exam position where it was. If it advances state or re-commits, the next click would measure something different.

The measurement goes into a new vector in Times, pushed alongside the other two for both buckets. report and the header line each gain one more column, a median only, since that is enough for the subtraction. The two printf format strings must stay in step with the added argument. The comment at the top should explain the extra time. A useful check is that the shown median sits below the painted median for every type and that committedAnswers per part is unchanged by the extra loads.